Reading an image stack needs far more memory than the volume itself. Every page of the volume is committed up front, and with the median filter on each slice gets a second full-size buffer. Large stacks therefore fail for lack of memory, or a broken image shows up as "no memory". I want memory to follow the data as it is actually decoded.

Today GreySliceSink zeroes the whole width × height slice before decoding, then copies each row's grey values into it. That first pass touches every page of the slice before any pixel arrives. The volume is moving to lazily zeroed memory whose pages come as the slices are written, so this pass defeats it. It also writes the memory twice, and a decode that fails partway has already touched the full slice. So I drop the upfront zeroing. Each row is written where row_of puts it (flipped when reverse_rows_ is set), and the tail past the image's width is zeroed in the same pass. Rows come in order from the top, so I count them in rows_written_. A new finish(), called after a whole decode, zeroes the rows the image never reached. TIFF reading gets the same per-row treatment.

The BMP and JPEG readers must call finish(). I still need to check each call site, and check that a failed decode skips it. Tests should cover an image narrower than the slice (zeroed tails), an image shorter than the slice with and without reversed rows (finish zeroes the right rows), and an image larger than the slice (cut at the corner).